The C++ sources aren't laid out the way the project's clang-format settings produce. Running the formatter rewrites many files: line breaks in long expressions and brace initializer lists, the order of `#include` lines, and how adjacent string literals and nested conditionals are laid out. The JSON export code, the file checker, the reader and their tests are all affected. Please bring every source file in line with the formatter so that running it changes nothing. Behaviour and output must stay exactly the same. The point is that later diffs show only real changes, not layout churn.

Today the code is wrapped at a narrower width than the formatter now wants. In the JSON export file, `SatzCJsonBound` splits its bound sum over two lines. The bank lambda in `AppendBankJson` breaks its conditional. The `WriteDocumentJson` signature puts the `write` parameter on its own line. The final `write` call breaks before the `dump` of the `SatzE` object. With the current settings, the formatter joins or rebalances all of these. The two brace initializers also change. `SatzAToJson` currently packs its pairs two per line, and the formatter wants one pair per line. `SatzEToJson` currently has one pair per line, and the formatter wants them packed into aligned columns. I'll simply take whatever the formatter emits rather than hand-tune either layout.

I won't edit by hand, and I won't reformat only the files I touch. The goal is that the formatter is a no-op across the whole tree. Only a full run gives that. Hand edits would drift from the tool's choices about bin-packing, ternary alignment and literal splitting. That's why the change spans the checker, the reader and the tests as well as this file. There, `TFinding` aggregates go one field per line, nested ternaries get aligned, and `<memory>` is sorted before `<random>` in the test includes.

The edge case that needs care is adjacent string literals. Code like "\xDC" "berweisungen", "gr\xF6\xDF" "er als " and "Pr\xFC" "fsumme" is split on purpose. The letter after each hex escape (b, e, f) is itself a hex digit. Joined into one literal, the compiler would read it as part of the escape. The formatter keeps such literals as separate tokens and only moves the second onto its own line. That's harmless, but I must not tidy them back into one literal while reviewing the result. The same applies to the long expected-output string in the JSON test. There, raw literals and "\n" pieces now go one per line, and they must still concatenate to exactly the same bytes.

Beyond layout, nothing in the logic should move. `SatzEToJson` still tries `StrToInt64` on `AnzahlDatei` and swallows `EConvertError`. `AppendBankJson` still pops the closing brace and appends the bank name, place and verdict code. `WriteDocumentJson` still writes the `SatzE` object, the optional `Bankverzeichnis` and the closing brace in the same order. I'll read the reformatted regions once to confirm that only whitespace and line breaks differ, with no token reordered or dropped. The exception is the include order, which the formatter sorts.

The other files need the same treatment, and I should look at each reformatted hunk rather than trust it blindly. In the reader, the `a.Art` assignment becomes a multi-line ternary with a split literal in its first branch. Probably fine, but worth a glance. In the checker, the `Comparison` and trailer findings become long vertical aggregates. The field order must stay identical because they are positional. There may be further files the formatter touches that I still need to check the same way.

For verification, the existing tests are the right pin, so no new test is needed. Two tests in the JSON export test file are the core check. `FieldsInTheDocumentsOrderAndTextsInUtf8` compares the full written document byte for byte. `PaymentWriterMatchesTheLibrarysDump` compares the hand-written payment writer against the library's dump over awkward texts and amounts. If both still pass after the reformat, along with the checker and reader tests, the output is unchanged. A second formatter run producing no edits confirms the goal.